The failover tests put together a two-host connection string in two places. That string lists both poolers' ports, carries the first pooler's remaining settings and asks for target_session_attrs=read-write. Each place repeats the same prefix check and splice by hand, with small differences. In the later check of the old leader's pooler, the string for each order is spliced from one pooler's settings no matter which host comes first. I want a single way to build "dbname through these two poolers, this one first", used everywhere, so both orders get the same treatment and the tests stay readable.

RentThroughPatroni builds `both` inline. It asks pooler[0] for its Conninfo with target_session_attrs=read-write and asserts that the result starts with "host=127.0.0.1 port=<port> ". It then replaces that head with a two-host, two-port head built from pooler[0] and pooler[1]. Further down, after the switch, the same dance happens again. It computes `one` and `rest` from `old` only. The `late` table carries just port pairs, "old,lead" and "lead,old", and each entry is glued onto `rest.substr(one.size())`. So even the "kassa-old-second" case, where the new leader's pooler comes first, uses the tail of the old pooler's conninfo. If the two poolers' tails ever differ, that case is quietly wrong, and it is also the second copy of the same string surgery.

I'll add a free function, Through2(a, b, dbname). It takes the first pooler's conninfo, checks the prefix and returns the two-host string with a's port first. Then both call sites use it. The `late` entries become full conninfo strings, {"kassa-old-first", Through2(old, lead, ...)} and {"kassa-old-second", Through2(lead, old, ...)}, and the loop passes `c.conninfo` straight to WithArgs. The field gets renamed from `ports` to `conninfo` to match. Taking the tail from whichever pooler is listed first keeps each string consistent with its own ordering.

One option is to keep ASSERT_TRUE inside the helper. But ASSERT_* only works in void functions, and this helper returns a string. It is also called inside an aggregate initializer. So I use EXPECT_TRUE with the string streamed out. If the prefix is wrong, the test is marked failed and the substr still runs. That is harmless here, because `one` is never longer than a real conninfo, and if it were, substr would throw. Either way the run will not pass silently.

The prefix check only holds if Conninfo really starts with "host=127.0.0.1 port=<port> ". The old code relied on that for pooler[0] and `old` only. Now it also relies on it for `lead`, which is probably built the same way, but it is worth confirming that every Pooler formats its string identically. The helper has to be declared before RentThroughPatroni, so it goes right above it. It probably shares the file with other free helpers, so the name should not clash. The dbname argument is taken by reference and db.name() returns a string, so that is fine.

The tests themselves are what pin this down. The switch runs still need to rent through `both`, and each late case needs to reach its intended first host. With the failure message from EXPECT_TRUE, a format drift in Conninfo shows up as a clear message naming the offending string, instead of a mangled connection attempt.